The canvas class carries too much. Besides drawing, selection and tools, it directly exposes everything about editing styles: working out which style is being edited, changing and resetting it, choosing stamps, applying saved presets, and the Alt+wheel measure gesture with its timer. That makes the class's interface hard to follow and its style behaviour hard to reason about on its own. I want style editing to be a distinct part that the canvas owns and hands out, with behaviour exactly as today: same undo steps, action names, settings writes and wheel timing.

Today Canvas itself has styleContext, changeStyle, resetStyleToDefaults, chooseStamp, displayedStamp, applyStylePreset and isWheelTimerActive as members. The per-kind tool styles sit in m_state.styles and are written back with m_settings.set(setting::toolStyles, ...) when a change is not continuous. StyleContext is a nested Canvas type. The code already lives in its own source file with a header comment describing it as the style being edited, so the seam exists; it just isn't a real boundary, because every function reaches freely into Canvas state.

I'll turn that file into a separate class that holds a reference to its Canvas and owns what only style editing needs: the tool styles map, loaded from setting::toolStyles at construction, and the wheel timer. The timer stays single-shot with a 600 ms interval. I'll connect its timeout through a lifetime QObject passed in, so a pending wheel stop cannot call into the object after its owner is gone. Small helpers, style(kind), storeStyles and reloadStyles, replace the scattered settings calls. reloadStyles serves the settings window's reset, after which the canvas has to pick the defaults up again while drawn annotations keep their own styles. The class still reads the canvas's session, state.selection, state.tool and editor, so it needs friend access or equivalent. That coupling is acceptable for a first split.

I considered keeping forwarding methods on Canvas so callers would not change. That would leave the wide interface in place, which defeats the purpose. Callers should instead go through canvas.styleEditing(). Canvas::style(kind) is different: drawing and other code use it constantly and the tests still call it, so it probably stays on Canvas and delegates. The crop and cut-out operations are getting the same treatment behind a sessions() accessor. PropertyColumn's onCanvas helper then can't take Canvas member pointers any more, so it takes plain function pointers to capture-free lambdas.

The edge cases are the ones the existing tests already guard. A held slider must stay a single undo step and a single toolStyles write. A wheel gesture must end its step only when the timer fires, and must stop early if another edit arrives within the interval or the interaction is cancelled with Escape, leaving no timer running and no style change open. A chosen stamp goes to selected stamps as one "Cambia timbro" step without touching currentStamp, and otherwise sets the next stamp. A preset applies only to a single-kind selection and a valid index. None of that logic should change, only where it lives.

Everything that names the old members needs updating: PropertyColumn's refresh and its cut-out buttons, the SliderBinding and FontPopup tests with their contextWith helper, and this test file. Any remaining caller of Canvas::StyleContext must switch to the new nested type, and the compiler will find them.

For the tests, I won't add new behaviour checks. The existing CanvasStyleEditing suite should pass unchanged apart from calling through styleEditing(): the context for the select and ruler tools is empty, the context of a two-kind selection takes the style of the annotation drawn first, step counts and action names match, and settings write counts are the same. If those hold, the move is faithful.